When the program is started to print files, it never looks for the auto-saved safe copies a crashed session left behind. The user gets no offer to restore them, and they only turn up on some later normal start, if ever. A print run should offer the safe copies just as a normal start does. Whatever the user restores should open and stay open, without being printed, and only the files named for printing should be printed. The restore question should be the only dialog a print run shows.

Right now OpenStartupDocuments puts the whole safe-copy block under `if (!printing)`, and the damaged-save loop sits under that same guard. In smPrintFiles mode SafeCopiesFound is never called, AutoSavedDocsFound never fires, and msgQuillmarHasFoundSafe is never shown. The existing table case "print mode leaves safe copies alone" expects only templates, the opens, the print and the quit.

I'll pull the safe-copy block out in front of the guard so it runs in every mode. I'll keep its existing behaviour: Yes restores each copy and fires AutoSavedDocsRestored if any restore worked, No deletes them, and no answer leaves them for the next run. The damaged-save prompts stay under `!printing`, so a print run still asks nothing beyond this one question. I'd rather not let the restored documents join the print list. The user asked to print specific files, and a recovered draft getting printed would be a surprise. I think the restored documents go through host.RestoreSafeCopy and never enter `reopened` or the file loop, but I still need to check that the print step only walks request.Files. The end of the run should then ask about the unsaved restored documents through its normal close path, which I should confirm too.

In the test, the print case keeps its Yes answer and its one copy. The expected log is templates, event 2070, restore /t/1.qad, event 2075, open /bad, open /a, print /a, quit. That shows the restored copy is not printed. The print-mode check changes from "no dialogs" to "exactly one dialog when copies exist, none otherwise". The message-number and argument checks now run in print mode as well.